The CLI's link commands only accept the login password as a plain --password value on the command line. That is awkward for scripts and leaves the password in shell history. Users want other ways to supply it, such as reading it from a file. A password file that cannot be read should end the run with the file-error exit code.

Today LinkOptions holds the password as a plain std::string. StartSession runs PackPassword on it and throws UsageError when the value is not up to six digits. The string is filled by a single --password option in AddLinkOptions. To allow a file, or other sources, the option struct needs a richer type than a string. I'm moving that into a PasswordSource kept in its own header. AddPasswordOptions registers the flags and LoginPassword resolves them, taking the context language, probably for localized messages. The login logic stays in one place instead of growing branches in StartSession.

StartSession's comment has to state the new failure: a FileError, which maps to exit 7, when the password file cannot be read. The existing UsageError for a bad value stays. Tests should check three things. An unreadable file gives exit 7. A file holding more than six digits still gives exit 2. A plain --password still works as before.